Star detection cannot be driven without the plugin host. It reads the source picture from a host-wide image global, takes its pass/fail state from the host result code, and sets quality through a host-side helper. The bench and command-line tools must fill those globals before they can find stars. Its yes/no return also hides failures: a run ended by a refused memory block looks like a finished run. I want detection to take the image from whoever calls it and to say plainly whether it finished, was interrupted by user input, or failed.

Today the first call to FindStars runs StartDetection, which copies the host's gInputImage into gDetection.image by value. It also configures both the measure shapes and the render shapes, and builds the effect tables. FindStars calls SetFinalQuality before that and scans row by row, polling for user input every kPollColumns columns. It returns true when done and false when interrupted. When ProbeStar leaves a non-noErr ResultCode, it also returns true, so the caller has to look at the result code separately to tell a failure from a clean finish. The includes reach into host headers for all of this, and ResetDetection lives here too.

My plan is for FindStars to take an ImageBuffer reference and return a three-way status: Done, Interrupted or Failed. StartDetection takes the same image and keeps a pointer to it in gDetection.image instead of a copy. RefineSeed and ProbeStar dereference that pointer. A pointer rather than a copy means the caller owns the buffer and the engine never needs a global to find it. The catch is lifetime. The caller has to keep the image alive, and pass the same one, across every interrupted call until the status is Done or Failed. The scan bounds come from the argument, but probing goes through the stored pointer, so a different image on resume would mix the two. The tools already loop on the same buffer, which fits.

Quality comes from FinalQuality(image.bitsPerSample) and is stored in gQuality on each call that has not yet finished, so it depends on the image and not on host state. The failure check becomes EngineFailure(), an engine-side notion rather than the host result code. A refused block still ends the run after it has been reported once. The difference is that the caller now gets Failed and can stop. Callers should not call again after Failed, because finished is not set and the scan would pick up where it stopped.

Detection no longer calls ConfigureRenderShapes. Finding stars only needs the measure shapes, and ProbeStar now reads the rings from gMeasureShapes.rings. Whatever renders will probably have to configure its own shapes, which still needs checking on the render side. BrightnessOf moves out to a shared header so it is no longer a private helper here. ResetDetection goes away. Callers switch to ResetEngine, which must clear everything it used to: the finished flag, the row and column, the progress counters, the star count and maxima, the zone index, and now the image pointer. The tools must stop writing gImageDiagonal and gInputImage and allocate their own buffer instead. AllocateImageBuffer now reports a status code, and they compare it against noErr.

The edge cases stay as they were. An image with no getPixel still sets the row to the bottom, so the scan is skipped and the call returns Done with no stars. A call after finishing returns Done at once. Without memory for the zone index, detection still works by scanning the whole list.

Tests should pin down several things. A run interrupted at every poll and resumed finds the same stars as an uninterrupted run. A refused block yields Failed, not Done. A second call after Done returns Done without rescanning. An image with a null getPixel gives Done and zero stars. The quality chosen follows the image's bitsPerSample.